The all-or-nothing commit of a set of files reports failures in a misleading way, and the recovery of a set cut short by a kill is scattered. When every file is in but the set's journal cannot be removed, the commit reports the first file as the one that failed, although that file is fine. Recovery can also be set off by cleaning temporaries in any one folder of the set. The commit should report exactly what failed: a target, or the journal. Putting back a cut set should belong to whoever holds the application folder's lock. Temporary-file clean-up should never delete a set's kept copies.

Today `AtomicFile::commitTogether` returns an `AtomicFile*`: the first file that failed, or nullptr. The journal logic lives in the same source file. `writeSetJournals` writes a NUL-separated journal into each folder of the set, holding the mark, the journal names, then target, kept name and temporary name in threes, and it ends with "end". `setJournalFields` parses a journal back. `restoreInterruptedSets(folder)` undoes half-done sets, and `removeStrayTemporaries` calls the same restore first and removes nothing while a set stays cut.

A set can fail on its journal: every rename succeeded, but the journal could not be removed, so the set is put back whole. In that case the function hands back the first file of the set. A pointer to an `AtomicFile` cannot name a journal, so a caller reading the result is told that a healthy target failed. I want the result to be the path of what actually failed, either a target or the journal. So the return type becomes `std::optional<fs::path>`. Callers that only check success read `!commitTogether(...)` instead of comparing against nullptr. The caller that reports a name takes `failed->filename()` directly rather than going through `target()`.

The second issue is where recovery runs. Letting `removeStrayTemporaries` on any folder of the set undo the set means a stage cleaning its own subfolder rewrites files in the application folder, outside any clear ownership. Recovery belongs to whoever takes the application folder's lock. I am moving the journal code into `common/interrupted_work.h` and having `FolderLock::take` put back cut sets. I am also dropping the public `restoreInterruptedSets`.

With recovery gone from `removeStrayTemporaries`, the clean-up has to stay hands-off whenever a journal stands in the folder. The kept copies of replaced files are named like temporaries ("<name>.<pid>-<n>.tmp~"), and deleting one would lose the last content the journal points to. So the rule becomes simple: any `.set~` file in the folder means nothing is removed. That holds even for a journal that does not parse, since I would rather keep a stray file than destroy a kept copy. A missing folder still means nothing to do.

In the atomic-file tests, the kill-and-recover death test and the journal-not-removable test depend on the moved code. They rely on `restoreInterruptedSets` and on `removeStrayTemporaries` restoring, so they go from here and should be rebuilt around the lock in the tests for the new module. The journal-removal test also used `failureInjector` matching `.set~`. That injector is meant for a commit's targets, so I am adding a separate `removalFailureInjector` for a journal's removal.

Here I need a case pinning the new clean-up rule. Put a kept copy "RATHISWEEKN.dat.4242-9.tmp~" beside a file "set.4242-1.set~" whose content is just "journal". After `removeStrayTemporaries`, the kept copy must still exist. The existing uses should keep working through the new return type: the whole-or-nothing set test, the streamed-file test and the flash-fetch test. The cancellation test that reruns after a kill now has to take `FolderLock` with `steps::kCancel` before running, and finish it after, since the lock is what repairs the cut set. Other callers of `commitTogether` across the project probably also compare with nullptr and need a look.